The serial-port naming test checks the port name and the device path as two separate assertions. When both are wrong, the failure output is split over two messages. The wanted outcome is one expectation per naming state, so that a failure shows the whole state at once and reads faster.

Today NumberGivesNameAndDeviceUntilADeviceIsSet makes two separate checks for the default port. It expects PortName() to be "COM1" and DevicePath() to be "/dev/ttyS0". After SetPortNumber(12) it again makes two checks, expecting "COM12" and "/dev/ttyS11". Those pairs describe one state of TSerialPort. I want to join each pair into a single comparison of PortName() + " " + DevicePath(), for example against "COM1 /dev/ttyS0". A mismatch then prints both values side by side. This is the same folding I am applying to the settings and slot-port tests.

The other checks stay as they are. The SetPortNumber(0) step only concerns the name, so it keeps its single PortName() check for "COM1". The final check after SetDevicePath("/dev/ttyUSB0") is about the path alone, so it keeps its DevicePath() check.

No behaviour of TSerialPort changes. The test still pins down the same things:
- the default name and device;
- 0 falling back to COM1;
- the number-to-ttyS mapping being offset by one;
- an explicit device path taking over.